Computed numbers in result boxes (arc length, polynomial value, point value) can be cut off: a long value such as "-1.79769313486231E+308" loses its sign or exponent. Every number should be fully visible, and long texts in displays should show their start, not only their tail.

In this file, FrmTableNew::setFunction and the FrmTable constructor each put the function into m_txtFunction with setText followed by setCursorPosition(0). That pair is how a read-only display shows the start of a text wider than the box. The same pair is repeated across the length, calculus and evaluate windows, and a few places use setText alone and are left showing the tail. I want one helper in frontend, showText, that sets the text and moves the cursor to 0, so every display behaves the same and no call site can forget the second step. Here both function displays switch to it, and nothing else in this file changes.

The clipping of numbers themselves is a width problem. Moving the cursor only chooses which end of the number is cut, so I also add numberDisplay. It sets a minimum width from font metrics on the widest formatted number, minus the 17 'x' that a line edit's size hint already holds, plus a pixel or two for the caret. The number boxes in the length, calculus and evaluate windows will use it. A test should check that a long function text ends up with cursor position 0, and that a numberDisplay can hold "-8.88888888888888E-308" without clipping.